The kick-past model makes every opponent run at the server's player_speed_max after a short startup lag. That is far quicker than real field players turn and run, so passes look riskier than they are. Field players should use speed, delay and width measured in real games, and their goalie should keep the server's figures.

Right now the KickPastModel constructor sets topSpeed to player_speed_max for every opponent. It sets delayCycles to 1 + player_decay/(1 − player_decay) for everyone. Reach only changes reachRadius, which is the larger of kickable and catchable for Catch. Probability divides the margin by a shared static kWidth. The game data shows field interceptors running at about 0.8 m a cycle after about 3.2 cycles, and a width of 1.5 fits best. So for Reach::Kick I want constants: kFieldSpeed, kFieldDelay and kFieldWidth. The reach stays at the server's kickable area. I'll return early so the catchable computation is skipped. The goalie path keeps the server formulas, uses max(kickable, catchable), and gets kGoalieWidth.

Because the width now depends on the instance, it becomes a member. Probability uses width, and callers need a Width() accessor in place of KickPastModel::kWidth. The weights generator text should say which source the figures come from. The header comment also needs rewriting. Tests should pin the field values 0.8, 3.2 and 1.5 and the goalie values 1.05, 1 + 0.4/0.6 and 1. The documented examples become 0.26 and 0.98. Probability must still equal the logistic of Margin over Width().